There is currently no way to bring recipes in from someone else's exchange file. Users want to pick such a file from a folder and append its dishes to their own book, with any pictures that travel alongside it. That needs a way to ask the user which file to open.

The Dialogs interface can show a message, ask for a line of text and beep. It cannot let the user choose a file, yet the exchange import has to. I plan to add openFile, which takes a title, a starting folder and a filter written like "名前 (*.TXT *.txt)". It returns the chosen path, or nothing when the user cancels. QtDialogs will call QFileDialog::getOpenFileName on parent_ and turn an empty result into nullopt. An empty path and Cancel are the same to callers.

I give the base class a default body that answers Cancel instead of making the method pure virtual. That way any Dialogs implementation with no chooser still compiles and behaves as if the user cancelled. ScriptedDialogs overrides it. It records the call with its folder and filter and hands out queued paths one at a time, then nothing when the queue runs out. Tests should check both the Cancel path and the picked path, and should check the folder and filter that were passed.